Today a search's request options reach the download bars through a callback that copies the user agent, header lines, policy and share field by field into the bar's settings. Other request kinds already take these pieces separately. Downloads should receive the search's request context as one whole record, the same one page fetches and size requests get. That way a shared request option added later cannot silently miss the bars.

Right now DownloadRunner keeps requestExtras_, a std::function over TDownBarSettings. SearchSession builds that lambda by capturing crawl_, policy_ and share_ and setting UserAgent, ExtraHeaders, Policy and Share one by one. StartPass then runs it on a copy of bar_.Settings() and writes the result back. Every new option that all request kinds share needs another line here, and it is easy to miss one. The session is also moving to one platform::RequestContext per search. So the runner should store std::optional<platform::RequestContext> and hand it whole to bar_.SetRequestContext when a pass starts, while no pass runs and the bar is idle.

I use an optional rather than an empty context. That way "no search yet" leaves the bar's own context untouched. SearchSession must only pass a context once it has a share, and this header has to include RequestContext.h. Tests should pin three things. Before the first search the bar keeps its settings. After a search the bar's context equals the search's. A parallel pass's bars take that same context.